A term that is very expensive to evaluate, such as a recursive definition that calls itself three times per step, can freeze the plot window or a command-line render for minutes. Drawing should give up on such a term within a bounded cost and keep what it has drawn. The status line should then say, in red, that the drawing was cancelled because the term is too costly, and clear again once a parameter change makes the term cheap.

Right now nothing limits how much work one redraw may spend evaluating a term. A line like f(x)=wenn(x<a; 1; f(x-1)+f(x-1)+f(x-1)) needs 3^x calls at every sample, and redrawing just keeps going. Messages raised while drawing, like the "unmöglicher Fehler" for integral curves, pop up in the middle of the paint. I want to give the engine a work budget. When an evaluation passes it, that evaluation fails with error 1 and every later one fails at once until the limit is lifted, so a whole redraw stops quickly. Notices from drawing get collected into a report on the state, and the main window shows that report only after the paint, through the event loop. Showing it during paintEvent would reenter painting, and the old busy-flag guard against that goes away.

The GUI test should pin several things. Right after entering the term the status still reads "Ok.", because the report is only delivered later. The status then turns to "f(x): Zeichnung abgebrochen, der Term ist zu aufwendig." with a red background and no green. Setting parameter 28 to 20 through params::setpar makes the term cheap. After that the status goes back to "Ok." with the normal button colour, and more pixels of slot 0 are drawn than before. The wait has to poll, because the message arrives after the event loop runs.